The history test that checks the reader/writer interface declares no properties and no signals keeps locals it never reads: a GObject class reference and two arrays held only so they get freed. They trip unused-variable warnings and blur the test's intent. Tidy them up without leaking anything.

Today the test takes a reference on the GObject class into `object_class` and never touches it. It also stores the results of `g_object_interface_list_properties` and `g_signal_list_ids` in `g_autofree` locals, `properties` and `signals`. The test only reads the counts written through `n_properties` and `n_signals`, so these locals exist just to hold memory until scope exit. That is what some compilers flag as unused. Probably nothing needs the class reference either, because `g_type_default_interface_ref` already gives a usable interface vtable for the property query.

I'll drop the class reference. I'll pass each returned array straight to `g_free`, which keeps ownership correct without a named variable. The out-parameters are filled before the free, so the assertions still compare the counts against 0u. Freeing right away is fine even if an array comes back empty, since `g_free` accepts NULL. I prefer this to casting to void or adding attributes because the intent becomes plainer. The assertions stay as they are, and the test should still pin down exactly zero properties and zero signals on the interface type.